Row lookups and per-period results from the timeline core are returned as plain std::vector buffers. The rest of the core now uses a common column type, for example for the per-resolution group ids. This mismatch forces conversions or awkward handling at the binding layer. Timeline results such as rows, aligned values and period-ordered values should come back in that same column type. Callers like the Python bindings should then consume them directly.

Today `rows_in_timeline` and `rows_unless_grid` in the bindings hold the result of `t.core->rows_of(instants.ns)` in a `std::vector<std::int64_t>`. `rows_in_timeline` then walks it and, when assertions are enabled, raises an assertion error ("index must be a subset of the timeline") at any row below zero. The core is switching `rows_of`, `align` and `to_period_order` to return `Column` values. That matches `group_of_rows`, which already returns a `Column<std::int32_t>`. So these two helpers need their return and local types changed to `cal::Column<std::int64_t>`, and the optional wrapper in `rows_unless_grid` needs the same change. Keeping `std::vector` here would need a copy out of the column, which defeats the purpose of the switch.

The logic does not change. The loop still uses `size()` and `operator[]`, which the column evidently supports, since the core indexes `rows[i]` the same way. The grid shortcut still compares against `utc` and returns nothing on a match. Whatever calls these helpers downstream probably takes vectors today and still needs a look so it accepts the column type. A test should check that subset indexes give the same rows as before, that a non-member instant still raises, and that an in-order grid index still takes the nothing path.